A plain number list saved with a UTF-8 byte order mark (which some editors and exports add) currently reads wrong: the mark sticks to the first number, so that line is reported as not a phone number. The CSV reader already skips the mark, and the plain list should too.

The CSV reader, readCsv, already drops a leading "\xEF\xBB\xBF" before it builds its CsvReader. readNumbers has no such step, so on a file that starts with the mark, the first line holds the three mark bytes followed by the digits. I expect the line goes through trimmed, but that probably treats only whitespace as spaces, so the bytes stay. isPhoneNumber then rejects the line, because it allows only an optional "+" and digits. I will move the prefix check into one small helper in the anonymous namespace and call it from both readers, so the rule cannot drift between them. I will update the readNumbers doc comment as well.

The mark is stripped only at the very start of the text, not on later lines, and a file without it is unchanged. The test should feed a plain list, with the CSV flag off, in which the mark comes right before the first number. It should expect that number to be read cleanly, with no problems and no rejected lines.